When a saved session lacks one of the interval parameters (a_interval, b_interval or startposition), restoring it should give a predictable result. Every parameter should be set exactly once, in ID order, either to its stored value or to its default. The interval coupling should act at each step, and no parameter should be revisited afterwards. An element of another kind that merely carries a parameter's id must not count as storing that parameter. After the restore, saving again should write each parameter once, with the value actually in force. This keeps older or partial sessions reproducible.

The interval parameters are coupled. Raising a_interval above b_interval pushes b along. Lowering b below a pulls a down. Setting startposition moves the whole interval, keeping its width and stopping at the right edge. So the order in which values are applied on restore decides the outcome. If setStateInformation first applies the stored PARAM elements and then fills in the missing ones in a second sweep, a default arrives after the coupling has already settled. It then re-runs the coupling against values that were meant to be final. I still need to check exactly how the restore loop treats absent ids, but the rule I want is a single pass in ID order, with each parameter taking its stored value or its default. That makes the result follow from the ordering alone.

I prefer one pass over sorting out the missing ones first or last. Either of those special orders would need its own justification for each combination of missing ids. The single ordered pass lets the existing coupling do its normal job with no extra cases. The lookup for a stored value should consider only PARAM children. Otherwise an unrelated element such as an "Other" tag with id="b_interval" and a value would slip in as if it were saved.

A test should work the cases through by hand, starting from the defaults a=0.4, b=0.6, start=0.4. With b missing, a at 0.7 pushes b to 0.7. b's default of 0.6 then pulls both down to 0.6. Start at 0.7 moves the empty interval to 0.7. With a missing, a stays at 0.4 and b becomes 0.9. Start at 0.7 then moves the 0.5-wide interval against the right edge, giving a=0.5 and b=1.0. With start missing, a=0.2 and b=0.5, and start's default of 0.4 moves that 0.3 width to 0.4–0.7. The foreign-element case should end the same as the b-missing case.

The test should also save the state again afterwards. Every PARAM in the saved state should carry the live value, and there should be 42 of them when no foreign element is present. That pins down that nothing is duplicated or dropped on the way back out. Each case should use a fresh processor so that the defaults really are the starting point.